When a server tags its packages only with weak ETags and publishes no digest, a paused download that is resumed after the package changed on the server gets corrupted. The resume request carries no If-Range, because a weak tag cannot be one, so the server sends the range of the new package and those bytes are appended to the old partial file. The filed package is then a mix of two versions and nothing catches it. A resumed download should only ever continue the same version it started. If the version differs, the package should be fetched again whole and filed as the server now has it.

Today the reply a run reads keeps one thing about the file's version: the validator. That is the strong ETag, else the Last-Modified, and a resume sends it as If-Range. The rule for a 206 is that it is appended when it is "of the version the If-Range named (its validator the same; any when none was sent)". A weak ETag never becomes the validator. For a server that sends only weak ETags, the info file therefore holds no validator and the resume sends no If-Range. Any 206 that starts at the right offset with a whole length is then accepted, whatever version it comes from. With no Repr-Digest or Digest to check at filing time, the spliced file is filed as if it were good.

If-Range is not the fix, because HTTP forbids a weak tag there. What I can still do is remember what names the version, weak or strong. I'll add a second field beside the validator: the version, meaning the ETag as sent (weak included), else the Last-Modified. I'll persist it in the info file under "version" next to "validator". On a resume, a 206 whose version differs from the kept one counts as another version. The file is emptied and a new run asks for the whole file, which is the same path an ETag mismatch on a strong tag already takes. The If-Range header itself stays as it is, so a weak tag is still never sent.

Several edge cases need a decision. If the kept version is weak and the 206 carries no ETag at all, I can't show it is the same version, so it has to count as another one and start again. If the same weak tag comes back, the range is appended. Sometimes the Last-Modified is kept and sent as If-Range while a weak ETag is also kept as the version. If the server then answers with the same Last-Modified but a different weak ETag, the version comparison should still reject it. Since an ETag outranks Last-Modified when naming the version, W/"v2" differs from W/"v1" there. Info files that keep neither validator nor version must go on resuming as before. The existing "none kept, so none sent" row and AnInfoFileWithoutAValidatorStillResumes cover that and should keep passing unchanged. The "only a weak ETag" row, a strong "v1" kept and W/"v1" answered, should still start again.

Beyond the reply struct, the header comment needs rewording. The validator becomes "what a resume may send as If-Range" and the new field is "what names this version". The append rule should speak of the version the file holds, and a sentence should say that a weak ETag is never sent but still distinguishes versions. The code that writes the info file must store "version", and the code that reads it must hand the version to the resumed transfer. I still need to look at both places.

To test this end to end, I'll serve a 4 MiB package in 256 KiB chunks, held back chunk by chunk, with ETag W/"a1". I release chunks until the temp file is 2359296 bytes, then pause. At that point the info plist should hold version W/"a1" and no validator. I then swap in different content with ETag W/"b2" and continue. I expect exactly three requests. The second carries Range bytes=2359296- and no If-Range, and the third carries no Range. I also expect one success notice, the filed package hashing to the new content, and no temp file left behind.

In the splice-refusal table, each row gets an optional kept version written into the info file. The new rows are "another weak ETag", "a weak ETag, then none", "the same weak ETag", and the mixed case with a matching Last-Modified but a different weak ETag. That pins both outcomes and every existing row stays with no version kept.